Some source lines run past about 100 columns, and short function bodies sit on one line beside their signatures, as in processEvents and grab in the test helpers. The layout is inconsistent across files and hard to read in narrow editors and side-by-side review. Long lines should wrap near 100 columns and bodies should go on their own lines, with no change in behaviour.

The test helper file has a long moveTo signature and a long qt_handleMouseEvent call, and those lines pass roughly 100 columns. processEvents and grab are one-line definitions with the body beside the signature. The same happens elsewhere: the PortraitBox constructor and clientArea, the FormWindow constructor initialiser, the error reports in applyFrame and build, and the events.push_back in makeTreeClass. This looks like a formatter setting, probably a column limit near 100 with short functions no longer allowed on a single line. Rather than wrap by hand, I will reformat each affected file the same way. Argument lists wrap with continuation aligned to the open parenthesis, and a constructor initialiser moves onto its own indented line.

This is whitespace-only work. Every token and argument order stays the same, so moveTo still posts a MouseMove with the given buttons and modifiers and then processes events, and grab still returns an RGB32 image. The whole codebase should get this formatting, not just these files, so I still need to check the rest. The existing tests should pass unchanged, and a format check is the only new thing worth running.